The folder pickers open at whatever folder the process happens to be in at the moment. Nothing in the pickers' own arguments sets that folder, so tests have to move the process's current folder and restore it afterwards. The caller should be able to say which folder a picker starts at, so that its behaviour is explicit and tests need not touch global process state.

Today FolderLists calls QDir::currentPath() in two places. In the constructor it uses it to pick the starting volume in the drive list. In showVolume it uses it to decide whether the chosen volume holds the "home" folder to open at, or whether to open at the volume's root. Because of this hidden dependency, the picker tests call QDir::setCurrent and restore it in destructors, and a test even asserts on the current path. I will pass a start folder into the FolderLists constructor and store it once as an absolute path in a const member, startFolder_. A relative value then resolves against the process's current folder at the moment the lists are built. Both lookups will use that member.

The parameter has to go through the FolderPicker constructor and the subclasses too, frmFile1 and frmReadLog. Whatever builds those still needs a look to decide what start folder it should pass. When startFolder lies on no listed volume, the existing fallback to the first volume still applies. The tests should drop the setCurrent juggling, construct pickers with first.path(), and check that the drive list and the tree open there.